The raw-JNI benchmark suite measures instance calls, such as indexOf, and object construction. It has no baseline for a static method call that takes a string argument on a class that has no no-argument constructor. Integer.parseInt("123") is the obvious case. Without that figure there is nothing to compare the bridge's static-call path against. I want a raw-JNI benchmark for this call, skipped with an error when the Java bridge is unavailable, so the bridge's overhead on static calls can be judged.

The Java fixture looks up its classes and method IDs once. It holds global refs to what it needs, currently the StringBuilder class and its constructor, plus the size and indexOf IDs. It sets ok only when every lookup succeeded. Each existing raw benchmark gets the fixture with J(), bails out with SkipWithError("no Java bridge") if it is not ok, and then makes JNI calls in the loop. For a static call I need a global ref to java/lang/Integer, because CallStaticIntMethod needs a class and a local ref would not outlive the constructor. I also need the static method ID for parseInt with the descriptor (Ljava/lang/String;)I. I resolve both the same way as the StringBuilder class, deleting the local class ref afterwards, and I fold parseInt into ok so a failed lookup disables the whole fixture rather than crashing. Resolving the method inside the loop would measure lookup cost, which is not what this is for.

The loop has to reflect what a bridge call really pays. That means creating the jstring argument with NewStringUTF, an ExceptionCheck around the call as the bridge does, the call itself, and DeleteLocalRef on the string. Without the delete, local refs would pile up over many iterations. I wrap the results in DoNotOptimize so nothing is elided. "123" parses cleanly, so no exception is expected. Any matching bridge-side benchmark that resolves parseInt by overload choice belongs in a separate benchmark.